The app has no Undo or Redo in its Edit menu, so edits to a conversion pipeline can only be undone through a sheet's own key handling. Each step also carries no name. The Edit menu should offer Undo and Redo that name the step ("Undo Remove Stage") and act on the sheet in front, or else on the Convert screen in front.

The Edit Metadata sheet test already closes a row, checks that the stage is gone, then presses the platform Undo key and expects the converter to get the stage back. The stage table records each change on the converter's undo manager but sets no action name, and the main window has no Undo or Redo items that could show one. I am giving each table change its own name (Add, Move or Move Stages, Copy, Reset, Remove Stage). The sheet hands its converter's manager to the window through windowWillReturnUndoManager. The window builds Undo and Redo with the standard keys and revalidates them on the undo manager's checkpoint notification. I use the notification rather than revalidating only when the menu opens, because those keys work only while the items are enabled.

In the sheet test I want to pin two things. After the removal, undoActionName is "Remove Stage". The dialog's windowWillReturnUndoManager returns the converter's own manager, so the menu acts on that pipeline. One case to keep in mind is a drop onto the row's own place: it changes nothing, yet the table test expects it to leave "Remove Stage" as the undo name.